At startup the main window takes its saved position and size from the settings file as they are. A value edited by hand, or a monitor that has since been unplugged, can put the window off screen or shrink it below its minimum, and the user cannot reach it. The restored window should always be visible and usable. The settings file should not be rewritten at load.

Today Startup::Form_Load reads the four stored values and hands them straight to f.move. The only guard is that a non-numeric value skips the move. Nothing checks the rectangle against the screens, and the services interface only knows the primary screen's work area. A window saved on a second monitor that is gone, or with huge or wrapped coordinates, lands off screen. A tiny size goes under the form's minimum. So I need every screen's work area from the services, primary first. The new virtual gets a default that returns just the primary work area, so existing implementations keep working. The real services and the scripted test services override it.

Then one free function does the fitting. It clamps non-finite values to 0 and huge ones into a bounded range, and picks the work area the rectangle overlaps most. If it overlaps none, it picks the primary one. The size is cut to that area but never below the minimum, and the position is moved inside. If the minimum exceeds the area, the window goes to the area's top-left corner. A rectangle already inside, at or above the minimum, must come back unchanged. Tests should pin down these cases:
- a rectangle inside, or touching the far corner, comes back unchanged;
- rectangles partly off screen, off to the left and up, or larger than the area are moved and cut;
- a size below the minimum, a negative size, or infinite and NaN values fall back sanely;
- with two or three screens, the window goes to the screen it overlaps most, or to the primary when its screen is gone;
- an area smaller than the minimum puts the minimum-size window at the area's corner.